Searching for a pattern in a large buffer is slow. Each search walks every cell round the buffer, even the tail places where the pattern cannot fit, and does extra arithmetic at every step. Searches should run noticeably faster, in both directions, with exactly the same results as now: the same hit position and the same "wrapped round" flag.

Today searchRound makes n steps for both directions. Each step computes the place with a modulo, throws away any place past lastFit (n − length), and only then calls matches. When the pattern is long, many steps are wasted this way. The wrapped flag is also worked out again for every hit by comparing the place with start. For a large buffer, this loop plus the per-cell calls into ByteStore (getByte, isHexEmpty, isRed, which I am making inline in the header) is where the time goes. I keep the modulo scheme's semantics but split the walk into two straight runs. Going forward, I scan start up to lastFit unwrapped, then 0 up to below min(start, lastFit + 1) wrapped. Going backward, I scan from min(start, lastFit) down to 0 unwrapped, then from lastFit down to start + 1 wrapped. This way, the wrapped flag follows from which run finds the hit, and no unfit place is ever visited.

The edge cases are unsigned countdowns, written as place-- > 0 so nothing underflows, and a start beyond lastFit. In that case the forward first run is empty and the wrap run covers 0..lastFit. The backward second run becomes empty because lastFit + 1 ≤ start + 1. The early nullopt guard before start %= n stays as it is. Tests should pin down hits and wrapped flags in both directions against the old order: start at 0 and at n − 1, start past lastFit, a hit exactly at start, and a pattern that fills the whole buffer.